The fuzz harness that drives one client session has two problems. It always creates its scratch directory under /tmp and ignores TMPDIR, so it fails or leaves clutter on machines and sandboxes where /tmp is not writable or is not where temporary files belong. It also carries its own copy of the logic that feeds input to a session in chunks. That logic should be shared, so other harnesses or tests can drive a session the same way. The harness should respect TMPDIR and keep its current behaviour otherwise.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/qm-fuzz-XXXXXX" template, calls mkdtemp on it, and exports the result as TEMP. LLVMFuzzerTestOneInput opens an AF_UNIX socketpair, makes the peer end nonblocking and wraps the other end in a ClientHandlerInfo. It takes the receive size from the first byte (1 + data[0] % 64) and pushes the rest of the input through pushCmdData in chunks of that size. After each push it drains the peer socket and stops when the result is not kPushContinue. Then it abandons the job, deletes the session and closes both ends. All of that is inline, so nothing else can reuse the chunked feeding.

For the directory, I read TMPDIR with getenv and fall back to "/tmp" when it is unset. I append "/qm-fuzz-XXXXXX" to a std::string and hand pattern.data() to mkdtemp. That works because std::string::data() is writable since C++17 and the template's length stays fixed. Assigning the result to workDir keeps the TEMP export unchanged. One edge case: a TMPDIR with a trailing slash yields a double slash, which POSIX paths tolerate. If mkdtemp fails we still abort, as before. getenv and setenv need <stdlib.h>, and the socket and fcntl headers are no longer needed here.

For the feeding, I move the whole body, covering socketpair setup, the size-byte split, the drain loop, the early stop and the teardown, into a FeedSession(data, size) function declared in a new session_feed.h. Its implementation and build wiring live elsewhere and still need to be added. The harness keeps only the log-file removal. The moved code must preserve exact behaviour: an empty input uses size 1 and feeds nothing, and the first byte is never pushed as data. A small test should feed a known frame through FeedSession at a couple of split sizes and check that the result matches what a single push gives. It should also start the harness with TMPDIR set and check that the directory is created there.